The GenDC network engine needs a guaranteed order for starting and stopping its worker threads. Today nothing pins down that the decode stage is running before the device starts receiving, or that on shutdown the stages stop upstream first: receive, then decode, then consumer. If receive starts before the decoder is reading, early frames can be dropped or pile up. If a downstream stage exits first, upstream stages can block or lose data during Disconnect. The wanted outcome is that this start and stop order always holds and is checked by a regression test.

The engine runs three stages: receive, decode and consumer. Each stage writes start and finish messages to the SdkLogger at info level: "Start decode process", "Start receive process", "Start consumer process", and the matching "Finish …" lines. The ordering rule is that decode must be reading before receive begins, and that on shutdown receive finishes before decode, which finishes before the consumer. The engine code that starts and joins the threads still needs a look to make sure it follows that rule. Probably the device should start only after the decoder thread signals that it is ready, and Disconnect should stop and join the threads from upstream to downstream.

To pin this down without adding test hooks to the engine, I'll use the log lines it already emits. The test raises the logger to LevelInfo and sends output to a temp file named with the pid, so parallel runs don't collide. It connects to the test server, waits for IsConnected, and disconnects. The engine goes out of scope inside a nested block, so every thread is joined before the file is closed. The test then restores the previous log level, reads the file back and removes it. Swapping in a custom logger sink would be more invasive. The file approach only needs OpenLogFile and CloseLogFile.

The test compares the position of the first occurrence of each line. The helper also expects each line to be present, so a missing line shows up as its own failure rather than as a confusing npos comparison. I check that decode starts before receive, that consumer start comes before its finish, and that the finish order is receive, then decode, then consumer. The start order of the consumer relative to the other stages is not asserted.